The stream parser keeps state that nothing needs. It stores a stream-wide image width and height from each leader and trailer, but a block's geometry always comes from that block's own leader, so these values only add bookkeeping. Resend requests also go through a lost-packet record kept on the object, which has to be reset in several places and outlives each request. I want that unused geometry state gone, and each resend request to hand its callback a fresh, fully set record. Frame heights and resend behaviour must stay exactly as they are now.

Today `STD_ParseLeaderPacket` writes `m_width`, `m_height` and `m_pixelType` into the stream-wide fields when the block is the stream's newest and carries an image payload. `STD_ParseTrailerPacket` also overwrites `m_height` with a nonzero trailer value. Yet the frame header height comes from `node->leader.seen` and the node's own trailer value, not from these members. As far as I can tell, the only readers of stream-wide fallbacks are for payload type, pixel type, image size and expected packets. `m_width` and `m_height` are probably written and never read. Before I delete them from the class I still need to grep the whole project for any reader.

The lost-packet path has a similar problem. `RequestResend` fills the member `m_lostInfo` field by field and passes its address to `m_lostCb`. Because the record lives on the object, `ResetMember` and `Clear` both have to zero it. Any field that `RequestResend` does not assign keeps whatever value it had before. I plan to build a local `_LM_LOST_PACKET_INFO_` with brace initialisation: block id, first, last, channel 0, and the last field 0. Every request then starts from a known record, and the two resets go away.

The one real risk is lifetime. The pointer the callback receives is now valid only for the duration of the call. If some registered callback stores that pointer and reads it later, it would break. I need to check the callback users and any header comment on `LostPacketCallback`. Copying the record inside the callback is the contract I expect. Keeping a member but resetting it per call would also fix the stale fields, but it keeps the shared state I want gone, so I prefer the local.

Removing `m_height` also makes the trailer branch simpler. Its comment about a height of 0 telling nothing belongs with the node-level check, which already skips `t.value == 0`. I'll move that sentence there so the reason for refusing a zero height is kept. `m_expectedPackets` is still updated from the trailer for the newest block, and `m_pixelType` is still taken from image leaders. `ResetMember` keeps zeroing pixel type, image size and expected packets; it just stops touching the removed fields. The header declarations for `m_width`, `m_height` and `m_lostInfo` go too.

A test should pin down the callback's arguments. A forced gap should produce a callback with the right block id, first and last packet ids, and zeros in channel and the remaining field, on repeated requests as well. A trailer with height 0 must leave the leader's height in the frame header. A smaller nonzero trailer value must still shorten the height when the leader was seen. Leader-less blocks should fall back to the same pixel type and image size as before.